In the device type manager, deleting a type's template, or its variable specification together with the template, does not change the type's flags and rows as one unit. If a statement or the commit fails partway, a type can claim a template or variables it no longer has, or the reverse. Each deletion should either fully take effect and be committed, or leave flags and rows exactly as they were.

The per-part helpers I have, such as DeleteDevVars, run a single statement and commit it straight away. The HAS_VARS and HAS_TEMPLATE flags on SUPDEVTYPE would then change in separate steps. A failure between two steps leaves a flag out of step with the DEVTEMPLATE or DEVVAR rows. I will add two operations on CdbLoggers. Each runs its statements with commit off inside WithinSavepoint, which probably rolls back to the savepoint when the lambda returns false. Each commits only if that succeeded and m_fbc is still connected. I use a savepoint rather than a full rollback so that work earlier calls left uncommitted stays pending instead of being thrown away.

Deleting the variables must also clear HAS_TEMPLATE and delete the template rows, because templates point at variables. So the template rows go before the DEVVAR rows. The header comment needs to state this contract. A test should check three things: both flags and rows change together on success; a failing statement keeps everything as it was; and earlier pending work survives such a failure.